The member declarations near the end of this reader class header carry trailing comments that are hand-padded and do not match what the project's formatter (clang-format) produces. Running the formatter over the header rewrites them, which adds noise to later reviews. The header should match the formatter's output with no change in behaviour.

Today the private members carry hand-set comment columns. m_nSizeLimit, m_bSizeLimited and m_nConsumed are padded out to a wide column. m_bSingleFile, m_bSingleFileOpened and m_bFinished use that same column, which is not the column of the comment on m_aEntryHeader directly above them. clang-format aligns trailing comments only across a run of consecutive lines that all have comments. m_nNextSequence has no comment, so it ends the first run, and those three comments drop to two spaces after the longest declaration in their group. The three bools follow m_aEntryHeader directly, so they join its run and move to its comment column.

I am keeping the formatter's result rather than fencing the block with clang-format off. That marker suits tables whose column layout carries meaning, and these are plain member notes. Only whitespace moves: the members, their types, their order and the comment text all stay the same. The check is that the header still builds and that running clang-format over it leaves nothing to change.